When the wave crusher is switched off, what it carries into its off time depends on where the host happens to split its blocks. After the fade-out has finished within a block, the engines keep processing and looking for wavesets until that block ends. So the same audio gives different output later, when the effect comes back on, at different buffer sizes. Once the fade-out has landed, the effect should stop at that exact sample and pass the aligned input, whatever the block size. Renders then stay reproducible across hosts and settings.

Right now `process` decides once per block. If the enable ramp has settled at 0, the whole block goes down the off path: each swapper gets `passWhileOff`, `controlsSkipped` is set, the dry copy goes through `dryDelay`, and `blendEnable` returns the aligned input. Otherwise the whole block goes through full processing: the engines search for wavesets, the controls are read, and the ramp is filled and blended. The block in which the fade-out reaches 0 is therefore processed fully to its last sample, even though every sample after the landing point is pure dry.

That tail is heard as dry, but it is not harmless. The swappers and the smoothed controls go on changing state past the point where the effect is really off. How many extra samples they see depends on the host's block boundary. When the effect comes back on, the engines start from a state that depends on block size, and so does the output. The same problem exists in the frequency and bit-crusher blocks, and they get the same treatment.

My fix is to split each block at the sample where the fade-out lands. The ramp is given a query that says how many of the next samples still need processing. That is all of them while the target is nonzero. While fading out, it is the samples before the one that lands on 0. Once settled, it is none. The count is taken from what `LinearRamp::fill` already computes, so I move that calculation into a shared `samplesBeforeTarget` and have `fill` call it. That keeps the split point and the ramp's own landing sample from drifting apart. `process` then runs the first `running` samples through a `processRunning` helper, which is the current body with `dryCopy` replaced by a passed-in `dry`. It runs any rest through a `passWhileOff` helper, which is the current off branch plus `jumpToTarget`. Both work on non-owning `AudioBuffer` views over `buffer` and `dryCopy`, made from their write-pointer arrays with an offset. That means no copying, and nothing is allocated on the audio thread. I considered simply running the off path whenever the ramp settles mid-block and leaving the rest as it is. That still lets the engines see the tail, so the split is needed.

Edge cases need care. If `running` is 0, only the off part runs, which matches today's settled behaviour. If it equals `n`, only the running part runs. The `jumpToTarget` in the off part matters. Without it, the ramp can sit one step away from 0 and never report `atTarget`, even though later blocks take the off path. The landing sample itself falls in the off part, where the target-0 blend gives exactly the dry signal, so nothing audible is lost. Both parts feed `dryDelay` in order, so the delay line sees one continuous input. `dryCopy` is filled for both channels before the split, and each view takes the same offset, so the views line up.

Beyond this file, the header needs the two private helper declarations. The ramp utility needs the new query and the `<algorithm>` include for `std::min`. The scratch buffers in `processRunning` (squeeze, sync, morph, mix) are indexed from 0 with the shorter `n`, which is fine because they are only ever scratch. I should still check that the parameter value blocks behave correctly when asked for fewer samples than the host block.

A test should render the same input through an on, fade-out, off, on sequence at several block sizes. It should include sizes where the fade ends mid-block, and it should check that the outputs match sample for sample. It should also check that every sample from the landing point until the effect comes back on equals the latency-aligned input exactly.